When a large CSV is imported, the preview dialog shows only "Parsing CSV..." for as long as the work takes. A slow multi-megabyte file cannot be told apart from a stuck one. Long imports should show how far they have got, as rows and megabytes read, with a bar that only moves forward. Short imports should look as they do today.

Today the import job reads the file and parses it on a worker, and the dialog has no way to ask how far either step has got. I plan to have the reader and the parser publish relaxed atomic counters. These are the file size, the bytes read so far, the bytes parsed and the rows seen. The job exposes a snapshot of them. The share counts reading as the first half and parsing as the second, and each count is clamped to the file size, because the parse's count is of the rows' text, which is only about the file's size. The dialog polls the snapshot on a 250 ms timer instead of receiving signals, since the counters change far too often to emit on every one. It shows nothing until the work has run for 500 ms, and its bar never moves backwards.

The test should pin down the job side end to end. It uses a 400,000-row file. While the job is loading, the share must never decrease. When it finishes, readBytes must equal fileBytes, which must equal the CSV's size, and the share must be exactly 1.0. The row count is the number of lines, which probably includes a trailing empty one, so the test allows a small margin above 400,000. It should also check the text, "400 K rows · N of N MB", where the megabytes are rounded.